Our GUI and integration tests each pick their own wait limit: some use fixed iteration counts, others hard-coded 10 s, 30 s or 5 s deadlines. On a slow or loaded machine, tests fail for lack of time, not real faults. The whole suite should share one generous wait limit.

In this file, RunFrames keeps stepping the Xvfb GUI and ticking timers until done() holds, and it gives up once steady_clock passes a deadline of now plus ten seconds. Other tests in the suite wait differently. Some count 5000 or 2000 one-millisecond sleeps, which is really a bound on passes through the loop, not on elapsed time, since in most of them each pass also ticks or steps. Others use 10 s, 30 s or 5 s deadlines. Under load these expire before the work finishes. I want a single duration, testsupport::kWaitLimit in a shared tests/support/WaitLimit.h header, and every wait measured against it.

Here that means including the header and replacing the ten-second value. The loop shape, the early `return false`, and the strict `>` comparison stay as they are. A header constant is better than a local per-file tweak because the limit then changes in one place for every test. The sound test still uses a short 5 s look when SDL_AUDIODRIVER is unset. No new test is needed. The existing GUI tests should pass unchanged, and only a failing run should take longer.